Several of the simulator's test programs repeat the same scaffolding on their own. The fault tests, keep-alive tests, transport tests and event tests each start a server on free ports in their own fixture, and most of them then log in the demo application. The fault tests and the shutdown test each carry a private helper for building a fault, and the transport tests carry their own polling loop. These copies are already starting to differ. I want one shared way to get a started service with a session, and one shared way to build a fault. New test files should not need to copy any of this.

Today the fault test fixture derives straight from ::testing::Test. In SetUp it starts a pkisim::server built from freePorts(), opens a serviceClient on the port and stores the ticket that login returns. A file-local make() fills in the fault's kind and method, and the method defaults to "deviceOperator:getDevices". The keep-alive and transport fixtures do the same start-and-login work, each with its own options: fewRecorded() in one, smallBodies() in the other. The event fixture only starts the server. The shutdown test has its own pending() that also sets a 600000 ms delay. The transport file has eventually(), which polls a predicate for up to 20 seconds.

The cause is plain duplication in the test code, and it has no single home. simTestSupport.h already holds freePorts(), so the support header and its source file are where these pieces belong. I plan to add a serviceTest base class. It takes pkisim::options, which default to freePorts(), and starts the service in SetUp. On top of it goes a loggedInTest that calls the base SetUp and then stores a ticket from a fresh client's login. Fixtures with special options pass them through the constructor, as in keepAliveTest() : loggedInTest(fewRecorded()). That lets each fixture's own constructor choose the options, which replaces the member initialiser it has now. To make this work, fewRecorded() moves out of the class, since it is currently a static member.

A plain helper function that returns a started server would be an alternative, but gtest fixtures already own the service and the ticket as members, and several tests reach into service directly. A small base class keeps that shape and still lets the fixture's own helpers work, such as getDevices() with its per-call timeout in the fault tests. The header now has to include gtest and <chrono>.

For the fault builder I use a single faultOf(kind, method) with the same default method that make() has. It does not cover the shutdown test's pending(), which also set a delay that pending() applied to both of its faults. Its caller will build the delay fault and set delayMs = 600000 itself. The silent fault gets no delay, because a silent call is never answered anyway. The shared poller becomes waitUntil(pred, timeout) with a 20-second default, so the transport test keeps its behaviour. I also have to move the <thread> include into the support source and drop the <chrono> and <thread> includes that the transport file no longer needs.

The edge cases are mostly about ordering. loggedInTest::SetUp must call serviceTest::SetUp before it logs in. Otherwise the client connects to a port that is not open yet. The ticket is needed by getDevices() in the fault tests, by the keep-alive and transport tests, and by the transport tests' versions helper. The event test needs only a running service, so it derives from serviceTest. While I am in the event file, devIdOf reads the key "devId" from the event body. I expect the events to carry "devID", so I want to check that and read the right key.

For tests, this is a refactor, so the existing tests are the check. Every fault case should still reach the client as the same exception type with the same message. The silent case should still time out at 300 ms, and the shutdown test should still join every thread once the delay and silent faults are pending. If any fixture ends up with a service that was never started or never logged in, it will fail right away at login or at its first call.